Backspace and Delete each carry their own copy of the "delete the current selection as one undo step and park the caret where the text stood" logic. The duplication invites the two keys to drift apart. They should behave identically when a selection exists, with that behaviour kept in one place.

Today deleteLastChar and deleteChar both start with the same block. If hasSelection() is true, it opens an EditStep, calls deleteSelection(), and moves the caret to the returned position with moveCaretTo(at, at). Then it returns. Only after that do the two functions diverge into their own character-level handling. Any fix to selection deletion, such as how the undo step is scoped, would have to be made twice. I want a single private helper, deleteSelectionAsStep, that does exactly this and returns whether it did anything. Each caller then becomes a one-line early return.

The EditStep has to live inside the helper so the undo step still closes before the caller's character logic could open its own. Because the helper returns, the caller never reaches that logic in the same call anyway. The header needs the declaration next to deleteSelection. Tests should check three things for both keys: a selection is removed as one undoable step, the caret lands at the returned position, and with no selection the usual single-character behaviour is unchanged.